When "save all" writes a site's data files, nothing is recorded in the site archive. Saves, downloads, uploads and generated units made elsewhere are being archived as visits, so this one is missing. A save-all should log its files as a visit. If archiving fails, the user should get a warning saying the saved files are kept.

Right now saveAllTo runs the save. It returns false if the user cancels. Otherwise it shows the report, or "Nothing was saved." when the report is empty, and returns whether there were no failures. Nothing goes to the archive, so a save-all is the one way of writing site files that leaves no visit behind. I want it to behave like the single-file save in the data set page. That means I collect the paths from r.written and build a VisitInfo with what "save", set "all sets" and the serial from knownSerial. Then I call recordVisit with the settings record and the base paths.

The archive warning gets appended to the same message box. I don't want a second dialog. The return value still depends only on r.failures, because an archive problem must not make the save count as failed. The files are on disk either way, and the wording says so. When nothing was written, recordVisit receives an empty list, and I should check how it handles that. A test should show that a successful save-all records one visit listing every written file. It should also show that a failing archive adds the warning but still returns true.